On the stock page, typing a new search while an earlier one is still loading does nothing. The earlier search finishes and its results stay, even though the box now shows different text. Instead, the newest search should replace the running one, so the results always match what is typed. The reset button and a customer change should also drop any search still in flight. A late answer for the previous customer would otherwise fill the grid with that customer's prices. Separately, a type 4 user should see no campaign price anywhere in the price-info cell, because the campaign column is already hidden for them.

Right now `ara()` returns early when `m_yukleyici->calisiyor()` is true. The comment there says the table has one filler, so only one search runs at a time. Any search the user starts meanwhile is ignored. `SpeedButton1Click` and `cariDegisti` clear `m_stok` and detach the grid, but they leave the background load running. When it completes, it can refill the table with rows fetched for the old text or the old customer. For `cariDegisti` that is worse than stale: those rows carry the previous customer's prices.

The loader appears to have a restart mode. I'll construct it with `ArkaPlanYukleyici::YenidenBaslatma::Degistir` as the fourth field of its settings, next to the error policy. With that, a new start replaces the running one and the older answer is dropped. Then `ara()` needs no guard: the newest text wins. I prefer this to queueing the second search or disabling the search box while loading. Queueing still shows stale results briefly, and disabling blocks typing. In the reset and customer-change paths I call `m_yukleyici->iptalEt()` before clearing the table, so nothing arrives after the clear. I still need to check that the loader's replace mode really discards the old result, rather than just letting it finish.

The campaign part is separate. The price-info column's text lambda reads KAMPFIYAT directly. So even with the campaign column hidden for a type 4 user, the composed text from `fiyatBilgisiMetni` still shows the campaign price. I'll capture `this` and pass 0 when `m_kampanyaGizli` is set. That flag is probably already set for that user type. Capturing `this` is fine because the grid belongs to the page.

For tests, the existing slow-search cases should use search texts that reliably return distinct results, such as "009" against "004". The cases should check that the later text's rows end up in the table, and that a customer change during a slow search leaves the grid empty rather than filled late. The type 4 test should also confirm that the announcements' #KAMPANYA# jump keeps the campaign tab hidden.